When a candidate finishes and their results file cannot be written, for example because another writer holds it, the candidate's answers must not be lost. The teacher should be able to try again, save the results somewhere else, or deliberately give them up after confirming, and closing that choice should return to the test with the answers as they were. The Editor button during an attempt should ask before ending it, like every other way out. The window title is misspelled ("Muliple-Choice Test"), and the File menu needs a "Live test…" entry.

The runner's title is still "Muliple-Choice Test" and the existing test pins the typo, so the window and the test both need to read "Multiple-Choice Test". The File menu lists Load test, Close test, Class results…, Pondera Games, a separator and Exit. The live test work needs a "Live test…" entry after Class results…, and the menu test has to expect it in that position.

The larger problem is what Finish does when the results file is held by another writer. I expect it gives up and closes out the attempt, which throws the answers away. The fix I want keeps the attempt in progress and its results pending. A failed write should leave inProgress set, every answer recorded, and the file untouched. A later retry should write the file with the time the attempt was finished, not the time of the retry. That is a model rule, and the attempt test next to this one checks it with a fixed clock.

In the window, the failure shows a "Can't write to drive !" message that tells the teacher Ann's answers are kept. Then comes a choice: Try again, Save elsewhere…, or Don't record. I considered a plain retry loop, or a warning followed by clearing the attempt, but the first can trap the teacher and the second is today's data loss. "Save elsewhere…" opens a save dialog in the documents folder with the same file name. If the dialog is cancelled, the choice box comes back. If a chosen file already holds an earlier attempt, the new one is appended after it and the original file stays byte for byte as before. "Don't record" asks once more, "Drop the results" or "Go back", so one mis-click cannot lose the work. Feedback is shown only after the results are written or dropped. If the box is closed without a choice, the runner goes back to the same question with the same option checked and Finish enabled, and the results are no longer pending, so pressing Finish again starts over. After success or an explicit drop, the runner is ready for the next candidate: nothing answered, Start enabled, Finish disabled, the question box empty.

Testing against a real lock means waiting for it. I need a way to set the results lock wait to zero from the window, passed down to the attempt's own wait, so the test can hold a QLockFile on the results path and still run quickly.

The Editor button during an attempt should go through the same QueryStop prompt as Ctrl+E and the other exits. On Cancel, the runner stays visible on question 2 of 5 with both answers and the checked option intact. On End, the editor is shown and the attempt is unloaded. The prompt should appear twice in the log, once per click.

The button colour check now reads the Active color group. The style may give disabled buttons a different palette, and the buttons are disabled at that point, so the cyan is only reliable in the Active group. The tests should pin all of this: the exact choice box text built from the message, the ordering of the choose and save prompts, the bytes written, the file left alone, the feedback content, and the state restored after each path.